Three MDI windows, the transfer window TFAkt, the object overview and the evidence window, each carry their own copy of the same event override and "hooked" flag. They use it to refresh when activated, either as a standalone window or as a sub-window of the frame. This duplication should go: every window that needs refresh-on-activation should get the same behaviour without copying the override.

Today TFAkt overrides event() and calls FormActivate on WindowActivate. On ParentChange it checks whether its parent is a QMdiSubWindow. If so, and not yet done, it connects the sub-window's aboutToActivate to FormActivate and sets m_activationHooked. This is needed because a child window of the frame does not get WindowActivate itself. TFObjPrehled and TFEvidPol have the same block, differing only in the slot they call. I want one shared helper in the MdiChild widgets unit that takes the window and a callback. It installs an event filter on the window, hooks the sub-window when the parent changes, and lives as a QObject child of the window, so its lifetime follows the window. I prefer an event filter to a common base class because the windows already derive from different things and TFAkt has its own eventFilter override. A separate watcher object does not interfere with that.

The helper should also try to hook at once when it is created, in case the parent is already a sub-window. It must still hook only once. Each window then drops its event() override and the m_activationHooked member from its header. In TFAkt the constructor still calls FormActivate directly and then registers the callback. A test should check two things. The callback fires on WindowActivate. It also fires exactly once per sub-window activation, even after repeated ParentChange events.